The single-card export from the export sheet misbehaves in three ways. A card whose stored name has leading or trailing blanks, such as "notes.txt ", is written under the trimmed name even when the user never edits the field, so it can replace an unrelated file. When a single card is refused, the choices and both buttons stay disabled as if the export had finished, leaving the sheet unusable. The exports folder is created with default permissions, although it holds decrypted cards and should be readable by its owner alone.

Today m_readCardMetaData creates the exports folder with QDir().mkpath and tells the user once if that fails. That folder receives decrypted cards, so it should be made for its owner only. I can use Paths::makePrivateFolder and treat anything other than FolderProblem::None as the same once-told problem. The sheet still stays usable after that message.

The name problem comes from m_ExportCardSingle trimming whatever is in TextFieldFileNameData. That is right for a name the user typed. For the stored name, shown unchanged, it is wrong: "notes.txt " and "notes.txt" are different files. To tell the two cases apart I need to remember what the field was loaded with, so m_readCardMetaData records values->fileName in m_loadedName. winExportToOriginalLocation does the same. A shared nameToWrite in ExportSheet then returns the text byte for byte when it equals the loaded name. Otherwise it returns the trimmed text, falling back to p_fileName when trimming leaves nothing. A per-sheet flag for "edited" would also work, but comparing against the loaded text is simpler. It also treats a user who retypes the exact stored name the same as one who left it alone.

For the controls, pbExport_Action currently calls disableAfterExport unconditionally after the export attempt. Every early return in m_ExportCardSingle leaves the sheet dead: a bad name, a folder, or a card that is not ready, and so does a failed write. I'll make m_ExportCardSingle return whether it wrote, and propagate that through writeShownCard. disableAfterExport will return the enabled state it found, captured before the attempt. On refusal, restoreAfterRefusal puts back exactly that state rather than blindly re-enabling everything, because some controls may have been disabled to begin with. It must do nothing if the sheet was closed meanwhile (m_closed). The listed run keeps its current behaviour; only the single path restores. The original-location sheet gets the same treatment in exportConfirmed.

Tests should pin down several cases. A stored name with a trailing blank, left as loaded, is written under that exact name. So is one with a leading blank. A typed name with blanks is trimmed. In all three cases an unrelated file bearing the trimmed name stays untouched. A refused single card should leave the radio buttons and both push buttons as they were before Export. The folder-creation path is probably worth a check of the resulting folder's permissions where the platform allows it.